The archive tests only check name safety and uniqueness with a few members, so nothing shows that a clash differing only in case is still caught in an archive with many members. The damaged-data test only checks that extraction does not escape the decoder, not that it reports failure. Both gaps should be covered.

NamesAreSafeToShowAndUnique runs each case through a table of archives built with named(). Every case holds at most a few names, so whatever structure tracks the names seen so far never has to grow. A fault that appears only once that structure has grown several times would pass today. I'll build a thousand distinct names like member0.txt to member999.txt, which is enough to force that growth. Those names alone must extract. The same names followed by MEMBER123.TXT must be refused, because a name that differs only in case from an earlier one has to be found after many inserts, not only against a short list. I'll pick a name from inside the range, not the first or the last.

DamagedPackedDataNeverEscapesTheDecoder flips or replaces random bytes between dataStart and dataEnd and then calls Extract, ignoring its result. A decoder that accepted damaged data and wrote out garbage would still pass. I'll require EXPECT_FALSE on every round, which is probably reliable because the archive's integrity check should catch any change. I'll add SCOPED_TRACE(round) so a failure names the round that caused it.